The Windows platform layer has no way to turn a path into a weakly canonical one. We need a resolution that makes a path absolute, follows symlinks and junctions, and normalizes case and "..", "." for the leading part that exists on disk, then appends whatever trailing part does not exist yet, lexically normalized. The result should come back in ordinary DOS form (drive-letter or \\server\share), not the "\\?\" form. This matters because callers compare and store paths that may point to files not yet created, and those comparisons must agree with what the file system reports.

The Win32 platform class already opens files with CreateFileW, classifies failures with isAbsence, reports errors through lastError and systemError, and strips trailing separators with withoutTrailingSeparators. It does not yet override the weaklyCanonical member of the Platform interface, so I add that override. The behaviour I want matches std::filesystem::weakly_canonical, but I want it built on the same Win32 calls the rest of the class uses, so absence is detected and errors are mapped the same way everywhere.

My approach is to make the path absolute first with GetFullPathNameW, then find the longest prefix that exists. I try to open that prefix with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and I share read, write and delete so nothing else is blocked. When the open succeeds, GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the resolved name, with links followed and case fixed. If the open fails with an absence code, I move the last component into a rest path and try the parent. Any other failure, such as access denied, is returned, because treating it as "does not exist" would quietly produce a wrong answer.

Both Win32 queries return the length they need when the buffer is too small, so each one gets a loop that starts at kInitialPathLength and grows until the returned length is less than the buffer size. I put them in two free helpers beside withoutTrailingSeparators. The final-path helper also strips "\\?\UNC\" back to "\\" and plain "\\?\" to nothing, so the result is a normal DOS path. The UNC prefix has to be checked first, because it also starts with the plain prefix.

There are a few edge cases. If rest is empty, I must not append it, because appending an empty path adds a trailing separator. Stripping trailing separators from the full path before the first open avoids a mismatch between the prefix and its filename. The loop stops when the prefix has no relative part, when its parent is empty, or when the parent equals the prefix. In that case nothing in the path exists, so the answer is the full path, lexically normalized. Every result goes through lexically_normal, so the non-existing tail still gets lexically normalized, although GetFullPathNameW already folds ".." itself.

Tests should cover these cases: a path that fully exists, returned with its on-disk case; a path whose tail does not exist, with the tail appended; a path through a junction or symlink, resolved to its target; an empty-rest case with no trailing separator; a drive that does not exist; and a UNC path, if the test setup can reach one. Other platform implementations, and any tests or fakes built on the Platform interface, probably need a matching weaklyCanonical, and I still need to check them.